The command-state tests and the resource tree code still pass image format codes around as bare integers such as 5, 6, 7 and 8. A reader has to remember that 6 means icon and 8 means PNG. Nothing stops a stray number from being passed where a format code is expected. The preview also keeps its own copy of the type-name-to-code table, which can drift from the tree's copy. Format codes should be a named, typed set used everywhere, including in the tests, so the meaning is visible and checked.

Today FormatCode is a namespace of int constants. Code such as typeFormatCode, hasSingleImageNodes and previewFormatCode returns or compares plain numbers. hasSingleImageNodes lists 5, 6, 7 and 8 by hand. previewFormatCode repeats the same mapping except that "Image" gives 0 instead of Bitmap. In the command-state tests, LeafCase holds the code as int, the tables are written as literal 6, 7, 5, 8 and 0, and LeafFacts::formatCode is set to 6 or 5.

I'll turn FormatCode into an unscoped enum Code with an int base. An unscoped enum still converts to int wherever a code is stored in TIOParamsVals::fileType or passed to loadFromMemory. It also lets the resource tree functions and test structs carry the enum type. A scoped enum would force casts at every storage site, and that is more churn than this needs.

Once typeFormatCode returns the enum, hasSingleImageNodes becomes a check against None. The tree's typeFormatCode only produces Icon, Cursor, Bitmap, Png or None, so that check is equivalent to the old list. previewFormatCode can then delegate to typeFormatCode and keep only its "Image" exception.

The tests must change to match. LeafCase.code becomes FormatCode::Code, and each literal becomes its named value with the same meaning: Icon for the icon rows, Cursor for the cursor rows, Bitmap, Png, and None for "Image". The expected states stay as they were, so the tests pin down that the rename changes no behaviour. LeafFacts::formatCode probably needs the enum type too, which is worth checking where it is declared.